When I place a note with the note tool and then cancel the editor right away, the note disappears from the page. I want a placed note to stay where I put it, even if it is still empty, so I can open it and write in it later.

Today mousePressEvent creates the annotation, sets the author, and calls EditNote. It then raises m_bEditingNewNote. CommitNoteEditor reads that flag and clears it. When bKeepText is false and the flag is set, it calls m_store.Remove on the still-attached note. So cancelling the first edit quietly removes what the user just placed. Notes that already existed are never removed on cancel, so the two cases behave differently for no reason the user can see.

I'm taking out the flag and the removal branch altogether. That includes the member and its comment in the class declaration. I'm not changing the condition, because with no removal left nothing would read the flag. The keep path stays as it is: text is written only when bKeepText is true and the note is attached. On cancel the note keeps its earlier contents, which for a new note are probably empty. A test should place a note, cancel the editor, and check that the annotation is still on the page. It should also check that committing with text still sets the contents.